When the trainer is told to train the MF centres, two problems show up. First, the centres take steps of the same size as the weights. A centre's slope grows with the inverse square of its MFs' widths, so the centres often move too far, and the only fix today is to slow down the whole network. Second, neighbouring centres can move onto each other. Their slopes then vanish and training can never separate them again. I want the centres to have their own step size, and I want a minimum distance that trained neighbouring centres must keep. An impossible distance should be refused with a clear error.

Today Train runs one momentum update for every stepped parameter, and every parameter uses settings.learningRate. After each step, Project calls model.ProjectCentres(). That call orders and clamps the input centres (layer 1) and the output centres (layer 4) inside [0, 1] whenever either trainInputCentres or trainOutputCentres is set. The clamp only forces each centre to be at least its predecessor, so two neighbours can end up equal. Equal centres are exactly where the slopes vanish, and gradient descent cannot pull them apart again. The shared rate is also a poor fit for centres, because their gradients scale very differently from the weights' gradients.

For the rate, I will build a per-parameter vector that starts at learningRate for every entry. Layers 1 and 4 get the centre rate, and the update uses rate[p]. A centreRate of 0 means "use the learning rate", so existing settings train exactly as before. I prefer this to scaling the gradient or adding a second update loop, because the step/trainable mask stays in one place. Entries whose step is false never read their rate anyway. The constructor has to reject a non-finite or negative centreRate, and the same for centreGap, with messages that follow the existing "must be >=" style.

For the gap, ProjectCentres needs to take which sides are trained and the gap itself. At present it projects both sides even when only one is trained. With a gap that would move untrained centres, so each side must only be touched when its flag is set. OrderCentres then places each centre at least the gap above its predecessor, while leaving room below 1 for the centres after it.

There is an impossible case: a variable with m MFs needs (m - 1) * gap <= 1. The model's internal checks would catch it, but the user should get a proper TException instead. So Train checks, before it does any work, each side whose centres are trained, using the largest MF count on that side. It throws "Centre gap too wide for N MFs" with kind "Bad Parameter" from "TOmbraTrainer::Train". A gap of 0 must behave exactly like the current ordering. A variable with one MF never violates the gap. A side with no variables should give a count of 0, so the check still passes.

Tests should pin down several things. First, after aggressive training every trained centre stays in [0, 1], and consecutive centres are at least the gap apart, checked for a gap of 0 and for a gap greater than 0. Second, a centreRate of 0 gives exactly the same network as an explicit rate equal to learningRate. Third, a tiny centreRate leaves the centres essentially at their even start, while the default rate moves them. Fourth, a gap too wide for the MF count is refused. The header comments and the documented exceptions also need updating to match.